When the command-line program ends, the wait for analytics uploads still under way and the final wait for threads each take their own time limit, so the process can take longer to exit than its end bound. The whole end of the process should share one time bound, from the moment the commands are done until the process exits.

Today Program::run flushes its output and then calls the analytics client's finish(), which gives a send under way a short while of its own. After run returns, main ends the process through kit::ProgramEnd, whose join fixes its own deadline at that point. Since programEndJoin computes the deadline each time it is called, the end's bound starts only after analytics has already spent its time, so the two waits add up. The cure is to start the end's clock once the commands are done, with ProgramEnd fixing its deadline on the first call. Waits before the end can then take what is left of that one bound, minus a quarter the end keeps for itself. The final join uses whatever is left, whatever limit it is given.

Only main ends the process. Tests call run() directly and keep running after it returns, so they must not start a countdown. I am adding an endsProcess option that defaults to false and that main sets to true, and only then does run call beginCountdown. The end's message should name the bound the deadline was fixed with, not the limit passed in. A test should pin three things: the deadline is fixed by the first beginning, a later beginCountdown does not move it, and the end waits only what is left. The analytics finish() probably needs a look so that its wait reads secondsLeft.